Several UI panels each keep their own copy of the same small bookkeeping code. ReferencesPanel, SceneCheckDialog, PalettePanel and ObjectPanel all record the screen centre of a just-drawn widget under a name, and all answer "where is control X?" lookups. The copies differ only in name: ObjectPanel calls it note, the others noteControl. Any fix or extension has to be made in every copy, and the copies can drift apart. The panels should share one implementation of this name-to-position record, and the behaviour the tests and automation rely on must stay exactly the same.

Today ReferencesPanel has a private noteControl(name). It reads ImGui::GetItemRectMin and GetItemRectMax for the last item and stores the midpoint in controls_, a map from string to a float pair. It also has controlAt(name), which looks the name up and returns an optional pair, or nullopt if the name is missing. draw() clears controls_ at the start, so the recorded positions always describe the latest frame. SceneCheckDialog, PalettePanel and ObjectPanel carry the same two functions almost word for word. This is plain duplication, not a behaviour bug.

The code points to two fixes. One is a base class or mixin for the panels. The other is to turn controls_ itself into a small type that knows how to record the last item's centre. I prefer the second. The panels share no other base, and a member object keeps the change local. Each panel keeps its controls_ field and its clear() call, and every note site becomes controls_.noteLastItem(name). The new type has to offer clear() and a lookup that keeps the current semantics. That means the same centre arithmetic and nullopt for an unknown name. The midpoint must stay (low + high) / 2 on each axis, because callers probably click these coordinates.

The public controlAt on each panel probably has to stay, since tests and other code likely call it. It can forward to the shared type, or be replaced by it if every caller is updated; I still need to check the callers. The headers for all four panels need their member type changed and the old private helpers dropped. The new type needs its own header, and its source file has to include ImGui, because it reads the item rectangle. Names built from ids, such as id + ":remove", or row indices, such as "show:" + row, pass through unchanged. A name noted twice in one frame keeps the later position, as map assignment does today; I will keep that.

A test should draw a panel and check three things: controlAt returns the centre of a known widget, an unknown name gives nullopt, and a second draw() that hides the panel leaves the record empty.